On the user preferences screen, some option captions are too long for a single line. The interview option about entering mandatory answers only when the interview is validated is one. In the general tab it sits as a plain checkbox whose caption does not wrap, so it widens the dialog or gets cut off. The mail tab already shows its two long options as a box with a wrapping caption beside it. Every long option on this screen should look and behave that way, while keeping each option's identity and its place in its group.

Today `TfOptPreferenceUtilisateur::ongletGeneral` builds `chkItwObligatoireFin` with `case_`, putting the whole sentence in the checkbox's own text. It then adds it to the interview group's layout `vi` in a loop alongside `chkItwAlarmCancel`, `chkOrdTextOnly` and `chkItwAlarmSvg`. A QCheckBox caption never wraps, so this sentence sets the group's minimum width. `ongletCourriers` already handles the same problem for `chkShowSendTo` and `chkCourrierComportementBouton`. It creates each box with an empty caption, sets the accessible name to the sentence, and places the box top-aligned in a QHBoxLayout. Beside it goes a `note` label with the box as buddy and a stretch factor of 1. The general preferences form repeats that same block by hand for `chkAutoResponsable`.

So the cause is simply that the wrapping layout is copied locally where someone noticed a long caption and is missing where nobody did. I could copy that loop into the interview group too, but that would be a third copy of the same half-dozen lines. Instead I'll use one shared helper, `CaseLongue`, from `settings/OptCaseLongue.h`. It takes the parent, the target layout, the object name and the text, and returns the checkbox already placed in the layout. This lets both option forms build long captions the same way and drops the ad hoc pair array and structured-binding loop in `ongletCourriers`.

The helper has to keep what the hand-rolled version did. It must set the accessible name to the full sentence, since the box itself carries no text. It must make the box the label's buddy, align the box to the top, and let the label take the spare width. The object names must not change, because the option loading and saving probably finds each box by those names.

Placement order is the subtle part. `CaseLongue` adds to `vi` at the moment it is called. `chkItwObligatoireFin` is created before the other three boxes are appended, so I remove it from the loop, and it stays first in the interview group. In the mail tab the two calls run in the old order before `addStretch`, so the layout order is unchanged.

A test should open both tabs and find each long option by its object name. For each one it should check that the checkbox text is empty and that its accessible name equals the full sentence. It should also check that a label whose buddy is that box sits next to it, with word wrap on. Finally it should check that `chkItwObligatoireFin` is still the first entry in the interview group, followed by the other three boxes in their previous order.